The finance detail dialog still has no stadium page. Choosing that page shows an empty content area, and the stadium screen hides the button that should open it. Managers need to be able to plan an arena extension from this dialog. They should see a drawing of the planned arena, add a line of blocks on any side, turn blocks into more places or into seats, improve them, and see what the plan costs before they start or cancel the project. The club's real arena must stay unchanged until the project starts. When the page is opened from the screens, the pointer should turn into a pointing hand over the drawing.

Today the dialog's PreparePage only builds the sponsors page. DrawPage and OnLButtonDown dispatch the balance, media and other pages, but there is no case for kStadiumPage, so it falls through to the default and returns without drawing anything. FreePageObjects only clears the sponsor offers and the logo. In the screen-button table, kScreenStadium is grouped with the skills, club and personal screens. That group probably hides the button, so the page cannot be reached from the stadium screen. That entry has to go so the stadium screen gets its button.

The central decision is how to hold the plan. I won't edit team_->arena directly. Instead I give the dialog a working copy, arenaCopy_, created in PreparePage with CopyFrom. Adding lines and changing blocks then happen on the copy. Cancelling, or just closing the dialog, throws the copy away, and only starting the project commits anything. The copy is released in FreePageObjects, so ArenaCopy() is null on every other page. Tests can use that. The cost of the changes goes into stadiumValue_, which Open resets to zero the same way it resets listOffset_.

The page's click areas reuse the existing clickRects_ array, indexed from kCalcCostsRect at 0 to kStartProjectRect at 10. The indices overlap the constants of other pages, which is fine because only one page is live at a time. I still need to check that kClickRectCount is large enough for eleven entries. For the selected kind of block change (kMorePlaces or kToSeats) I reuse listOffset_ rather than adding another member. It already serves as the salary list's scroll position and the fan article kind, so I'll widen its comment to cover this use too. The work itself splits into DrawStadiumPage, DrawArenaPlanner and DrawExtensionColumn for the drawing, plus OnStadiumPageClick, AddPlannedLine, StartProject and DropProject for the actions.

The pointing hand needs an OnMouseMove override. It acts only when page_ is kStadiumPage. I read that as the page opened from the screens; the forecast variant's plan is only an estimate, so it keeps the arrow. That distinction between page_ and PageNumber() is my inference and is worth confirming. To avoid calling SetCursor on every mouse move, I keep cursorShown_ and only switch the cursor when the pointer crosses the edge of kArenaDrawingRect. The catch is closing the dialog while the hand is showing. FreePageObjects therefore restores the arrow when cursorShown_ is set and then clears the flag, so the window underneath goes back to choosing its own pointer.

Tests should check several things. On the stadium page ArenaCopy() should exist and match the team's arena, and on other pages it should be null. Planning changes and then cancelling or closing must leave team_->arena untouched. StadiumValue() should start at zero each time the dialog opens. Mouse moves into and out of the drawing should switch the cursor exactly once in each direction, nothing should happen on other pages, and the arrow should come back on close when the hand was showing. Finally, HasScreenButton should now report the button on the stadium screen.